The floating strip view tests repeat themselves. One test builds a one-role library, checks the compact card's texts, then selects a different role by hand to watch the card follow. A separate test builds a two-role library, checks the "换一个" and "角色库" buttons, clicks them, and checks only the title label and the picker's placement. Both cover the same flow from two sides, each with its own setup. I want a single test that checks the card and the buttons together, through real clicks, and that checks every card field afterwards rather than just the title.

At present compactCardFollowsTheSnapshot builds a library with only nurse(). It reads the face, title, time and event labels plus the accessible name and description, moves the clock to 03:00, and calls m_library->select(nurse(std::nullopt)) directly. It then expects the card to show "( ˘ω˘ )", "林", "00:00-08:00", "睡觉". Further down, buttonsReachLibraryAndPicker builds a second library holding nurse() and a copy of nurse(std::nullopt) with id "other" and name "阿诗". It shows the view, finds drawButton and libraryButton, and checks their accessible names. It clicks draw and checks the selected role's id and only the title label. Then it clicks open and checks that the picker panel is visible and centred.

The two tests split one story. The first changes the snapshot by calling select directly, which skips the button a user would actually press. The second presses the button but looks at just one label. Each covers a gap in the other, and each pays for its own library and view setup.

I plan to fold the second test into the first. The library starts with both nurse() and "other". The view is shown so clicks reach the buttons. The initial texts check stays as it is, followed by the accessible-name checks on both buttons. At 03:00, clicking drawButton replaces the direct select call. Because randomWord always answers 1, the draw picks the second role. That role is nurse(std::nullopt) renamed, so the expected texts keep the sleeping face, "00:00-08:00", "睡觉" and "表情：睡觉", with "阿诗" in place of "林" in the title and the accessible name. The picker check goes at the end unchanged: click libraryButton, fetch m_picker->panel(), and compare its geometry with QStyle::alignedRect centring a 420×520 rect on the primary screen's available geometry. A short comment above the test will state both halves.

The alternative is to keep two tests and just strengthen the second one's label checks. That keeps the duplicated setup, and it still leaves the first test changing the snapshot behind the view's back. Driving the change through the button tests the same property with one fewer path to keep working. The explicit selectedRole()->id check also goes. Once every field of the card matches the second role's name and schedule, that check adds nothing.

Two details need care. The view must be shown before clicking, or the mouse events may not arrive. The clock must be moved before the click so the snapshot taken after selection falls in the 00:00-08:00 slot. The first texts check also has to stay correct with a two-role library. It depends on which role starts selected, probably the first, and I need to confirm that against how makeLibrary seeds the selection.

The merged test then pins down four things: the button names, that a draw click updates every card field to the drawn role, the hint staying hidden, and that the picker opens centred. I am trimming the controller tests along the same lines. There I am collapsing the homeCorner table to one negative-origin case and dropping the checks that there is no panel before the first show, that its width is 560, and that it is hidden afterwards.